There is no way to find out, from the command-line tool, which command identifiers `do` accepts, or what each one does. Users have to know the numbers in advance. A `commands` subcommand, with an optional `--json` form, should list every command identifier together with its menu, label and hint. While the subcommands are being touched, they should also behave alike. Today `predict` honours `--set` but not `--text`. `test` and the other subcommands also disagree on what counts as a positional input argument. Scripts should not have to remember which subcommand accepts what.

Each subcommand builds its own environment. `RunDo` creates a `PrintingShell`, copies `answerYes` and `confirmDialogs` onto it, wraps it in a `Workbench`, and calls a local `ApplySettings` that applies `--set` and then `--text`. `RunTest` applies the same settings to a bare `WorkbenchState` and tests the file into a fresh `PredictionState`. `RunPredict` builds a `RecordingShell` and a `Workbench` by hand, but it loops only over `options.sets`, so `--text` is silently dropped there. Afterwards it replays information, question and message events to stderr and copies the output file to stdout if a document was opened. `ParseInt` exists in this file and in the predict command. The backtest command has a third copy inside `ParsePositive`.

I want one session object to own the shell, the workbench and the settings step. Every subcommand should get the same `--set`/`--text` behaviour and the same confirmation flags. It takes an echo style because the needs differ. `do` wants printed records with status lines. `test` and `predict` want message texts echoed the way `predict` does now. The report copy becomes two calls on the session: one to ask whether a document was opened, one to print the report. The "cannot read" diagnostic probably belongs inside that print call now. I need to check it is still emitted before `predict` returns `kExitFailure`. `test` now uses the session's workbench prediction state rather than a local one. I should confirm that a fresh session starts that state empty, so the variable and row counts it prints don't change.

The operand check is a small inconsistency worth fixing in the same place. `test` accepts an empty argument as its input (`arg.empty() || arg[0] != '-'`), while `predict` and `backtest` reject it. A shared `IsOperand` next to a shared `ParseInt` removes the divergence. Whichever rule it encodes, `test` probably changes for the empty-string case, and the help text should stay accurate.

For the listing itself, I could keep a separate table of labels in the CLI, but it would drift from the real registrations. Registration is moving from a `CommandTable` filled by `table.Add(552, ...)` calls to spans of command rows. Each row carries the identifier, the menu label and the hint beside the handler. The new `commands` subcommand can then read the same rows the workbench dispatches on. That is also why the magic numbers turn into named constants: `kDocInput`, `kMsgAbout`, and `kMsgInputTestBase` in place of `kInputTestStatusBase`. The CLI files that format input-test messages need that rename and the `state/message_codes.h` include. Other registration files probably need the same conversion, and the `do` path must still find every identifier it found before.

Edge cases include rows with an empty label, such as the example notes and how-to-use entries; the listing should print them without misaligning columns or emitting broken JSON. "How to use" is deliberately a no-op but is still routable, so it belongs in the list. The label strings still carry the `&` mnemonic markers. I have to decide whether `commands` shows them raw or stripped, and keep that consistent between the plain and `--json` forms.

Tests should pin down several things. `do` output and status lines should be unchanged for a few identifiers. `predict` should now honour `--text`. `test` should print the same message and counts for a valid file and the same refusal for an invalid one, and should handle an empty operand consistently with `predict`. `commands` should list exactly the registered identifiers, each with its label and hint, in both text and JSON forms. A bad `--set` should still exit with `kExitUsage` and the "--set" prefix in every subcommand.